When the session starts up, the profile lookup's result shows through too early. The session already reads as signed in or guest, with its account or error filled in, while the startup is still in its closing pause and before any change is announced. Anyone asking during that window sees an answer nobody was told about. The session should read as booting until startup ends, then publish state, account and error together in one notification.

Today `SessionController::bootstrap()` sets `m_state` to booting and notifies. It then awaits `deviceProfile` and writes `m_account` and `m_state` (or `m_error` and `m_state` on failure) straight away, inside the first try block. The second try block, the closing pause, still runs after that, and `notify()` only fires at "bootstrap ends". So any reader polling the controller in between gets authenticated or guest without a signal, and the view can disagree with what observers were last told. I keep the outcome in locals (a decided `State` defaulting to guest, an optional account, an optional error) and assign all three members just before the final `notify()`. I prefer that to notifying twice, because the intent is a single transition out of booting.

Edge cases: the early `co_return`s when `self` is gone still publish nothing, which is right. Assigning `m_account` and `m_error` from the locals now also resets them when the result carries none. That is probably what I want on a fresh start, but it should be checked against how the members are used elsewhere. A test should hold the closing pause open, confirm that the state reads booting, that account and error are unset and that no notification has fired, and then confirm that exactly one notification carries the final state.